Today a mutation takes its directory's current listing out of the trees cache to build the new one, unless a reader holds it. A readdir that arrives while the mutation runs then finds nothing cached. The replaced listing should stay cached for readers. Even so, replaced listings must not pile up in the cache, and mutations should not allocate a fresh array every time.

Right now `TreeEditor::old_listing` claims the entries through `claim_`, which removes them from the cache. When the array is full it also reserves `size + size/8 + 1` so that later additions do not reallocate. Claiming is what keeps memory flat, but it costs readers the current listing. Copying instead, and leaving the current listing in the cache, would make every replaced listing a live cached copy. So I will keep a small bounded record of replaced listings: up to `kCapacity` entries, each holding the tree and its array capacity, oldest first. A mutation can then borrow the array of an earlier replaced listing once nobody holds it. I only accept a capacity of at least `size` and at most `2*size + 64`, so a huge array does not stick to a small listing for its whole life. A candidate is tried once. If someone still holds it, it leaves the cache the usual way. Adding a tree that is already recorded replaces its old record. If a mutation recreates a tree it had replaced, that tree is current again and must be dropped from the record. The growth reserve in `old_listing` goes away, because arrays now come from reuse.

Elsewhere, the editor has to copy and then call `reuse`. The trees cache needs a `take` that hands over a listing only when it is unheld; I still need to check whether that operation exists. `TreeListing` needs a way to release its entries. The test should pin several things. After each flush, the trees it replaced are still in memory. A held listing's entries never change. No more replaced listings survive in the cache than there are directories. No extra list calls happen. A fresh view matches the final state.